The `check` command of vantrel-inspect passes a file when every length word, the header and the number of records the header implies are in order. It does not check the multipole list against the header's top multipole ltop, and a run never writes any other list. A newer run's header in front of an older table's records, or any list the header does not imply, is reported as a well-formed table. `check` should reject such files with exit status 1. It should name the record and the multipole that differ, so that a spliced or mismatched table is not trusted.

Right now `cmd_check` loads the table through `load`. On failure it returns `kFault`, and otherwise it prints the one-line "well-formed table" summary with the record count, the block count and nbeta. The reader checks the framing and the record count, not whether the header's ltop and lvalues belong together. A run's list is fully determined by ltop = lmax + 300. So the check I need is to rebuild the list from ltop - 300 and compare it with `h.lvalues`. That needs the project's multipole-list generator, so I include "table/multipoles.hpp" and call `vantrel::table::multipole_list`. Writing my own copy of the rule here could drift from what a run actually writes.

I keep this as a separate function, `list_fault`, that returns the first fault as a string, or an empty string when the list matches. `cmd_check` then prints it on standard error in the same "vantrel-inspect: PATH: ..." form and returns `kFault`. The comparison stays out of the reader itself, because `summary` and `csv` should still be able to open such a file and look at it. The help text for `check` also needs to say that it now compares the list with the one ltop gives, and why that matters.

Edge cases come before the comparison. An ltop above `kTopMultipoleLimit` is reported as record 1, so the generator is never asked for something huge. An ltop too small for ltop - 300 to fit an int32 (below int32 min + 300) is also a record-1 fault, because subtracting 300 would overflow. After that, a count mismatch is reported at record 6 (nlvalues). A differing value at index j is reported at record 7 + j, as multipole j + 1, with the value found and the value expected. Record numbers count from 1, as the help text promises. I'm assuming nlvalues sits in record 6 and the multipoles follow one per record from record 7. I should check that against the header layout in the table reader before relying on it.

Tests should cover four cases. A table written by a run passes unchanged. A file whose header ltop is altered, or whose lvalues come from another run, fails with exit 1 and the expected record number. A count mismatch names record 6. An out-of-range ltop names record 1, and the generator must not be called for it.